The width test for non-branching instructions measures each instruction's size by placing a label after it and subtracting addresses. That trusts the assembler's layout instead of checking it independently, and it adds a trailing label that changes the program under test. The width should come from the assembled code itself. The header comment should also explain why a one taken as an address is harmless.

Today the test builds a program with the instruction under `alvo:` followed by a `depois:` label. It takes the width as `endereco("depois") - alvo` and compares the PC advance against that. Both numbers come from the same assembly, so a layout error in the assembler could hide itself. The extra label also sits after the instruction for no reason other than measurement. I'll drop `depois:`, keep the assembled text in a local, and compute the width with `palavrasDaInstrucao(montarCodigo(texto), alvo)`. That counts the words actually emitted at `alvo`, which is what the PC should skip. Its result is wider than the old int32 subtraction, so the width becomes int64_t.

I'll extend the header comment too. Instructions that take an operand of 1 as an address land on word 1, an operand of PROGRAM, which has already run. That explains why the default operands don't corrupt the step. The test should still pin the PC after one step to alvo plus that word count, for every instruction without a branch.